The theme contrast report only checks text colours against a 4.5:1 minimum. It does not cover the preset browser's tag chips on the selected (accent) row, and those chips can blend into the row. The report should also list each tag colour's chip against the selected row, with a 3:1 shape minimum, and the text on that chip. That way themes can be checked for legibility there too.

Right now the header declares ContrastEntry with use, ink, background and ratio. themeContrastReport's comment says it lists every text colour computed with ensureContrast, so every entry is implicitly judged against the text minimum. The selected row in the preset browser is the accent colour. Its tag chips take the module accents, which can sit too close to it. The chip code is gaining rowChipFill, which pushes the fill to kMinimumShapeContrast against the selected row. The report has to show those fills, and a shape has a different threshold than text.

So I'm giving ContrastEntry a minimum field that defaults to kMinimumTextContrast. Existing brace-initialised entries keep working, and chip entries can pass kMinimumShapeContrast. I'm also declaring tagPalette, the six module accents with distortion first, so the report and the browser share one ordering. That means including ui/Contrast.h here for the constant. Whatever consumes the report, probably a test or tool, should compare ratio against each entry's minimum rather than a fixed 4.5. A test should check that every chip fill on the selected row reaches 3:1 for each theme.